When a popup menu is a bitmap menu, its items are owner-drawn, and their text is kept in each item's own record rather than in the menu. A command block serialized from such a menu has to carry that text and report a size that matches exactly what is written. Both need to hold for these items, the same as for ordinary menu items.

The command record code walks a popup's items twice. The first pass sizes the block and the second writes it. For an ordinary string item, the text comes from the menu. An item that a COXBitmapMenu draws itself is added with MF_OWNERDRAW, and its item data points at a COXItemInfo that holds the real text. Reading the text from the menu probably gives nothing or the wrong thing for such an item. The danger is that the sizing pass and the writing pass don't agree. I want one place that resolves an item's text, owner-drawn or not, and I want both passes to call it. Patching only the writer would let the two drift apart, and then nSize would no longer describe the bytes written. I still need to check how the current helpers fetch item text before I decide where that shared lookup goes.

The test builds a real COXBitmapMenu, which means including toolkit/bars/bitmap_menu.h. It appends one owner-drawn item, id 101, with the text "Check every link". The block comes from BlockOf with OXCMD_POPUP_ID. The test pins three things: there are two records, the child record carries the item's own text with the expected remaining fields, and nSize equals 4 + 14 + 16 + 14. That size proves the 16-character text is counted in the size pass too. The menu is destroyed at the end so the handle doesn't leak between tests.